Tests that open a form the way the application does need a connection line pointing at the test database with a user who exists in it. Today every test builds that line by hand and seeds the user itself. I want the test database helper to provide a ready connection line for both SQLite and PostgreSQL runs.

The test database helper can run queries through Valor and seed tables through Cargar. It also knows whether it runs on PostgreSQL (EsPostgres) and its own path in ruta_. What it can't do yet is give a test the "@Server=…;@DbName=…;@Usuario=…;@Password=…;" string that the application's login parses. So for SQLite I default to server SQLITE, user SUPERVISOR and a dummy password. On PostgreSQL I take the server name, user and password from ServidorDePrueba::Leer(), and only if that returns something. The database name is ruta_ in both cases.

The login probably checks TA_USUARIOS, so the chosen user has to exist there. I insert that user as an administrator through Cargar, but only when a COUNT(*) on that name returns "0". That way a second call, or a fixture that already loaded users, doesn't create a duplicate. The name is escaped with LiteralSql::Texto. A test should pin down that calling it twice leaves exactly one row, and that the string's fields match the backend.